The measuring page's test, live trace and electro-stabilogram buttons only show "acquisition is not available in this version", and a multiple dynamic measurement has no walking-step workflow. We want the page to drive the engine's continuous acquisition: start and stop continuous reading, capture each foot contact as a step, let the user delete, re-side, load or combine steps into a stored dynamic measurement, draw step summaries, and open the live and electro-stabilogram windows. The test fake engine also has to support these calls, so the new behaviour can be exercised without a plate.

The engine interface is gaining startContinuous, stopContinuous, createStep, modifyStep, drawStep, live and electroStabilogram. The fake engine in the test helpers implements the interface, so it stops compiling until it overrides all of them. It also has to be useful in tests, not just stubbed. Today the fake's create() only appends the type and weight, fills in videoRecorded, and inserts a record when createResult is positive. There is no way to act while a run is in progress. In the real engine, the host's events keep flowing during a run, and that is when the page's buttons reach it.

The hardest piece is createStep, because the real call blocks until a foot contact and pumps the program's events while it waits. My fake copies that. It hands out queued FakeStep entries (foot and per-image values) in order, with ids counting up from 1. If nothing is queued, it loops on QCoreApplication::processEvents with a short QThread::msleep until either a step is queued or cancelCalls changes, and in the second case it returns -9, which matches the documented "no contact, cancel() ends the wait". I compare against the cancel count taken at entry, so cancels from earlier calls do not end this wait. Running an event loop is better than returning -9 at once: a test can then click buttons or close the multiple window while the wait is active, which is the situation the page really faces. The `first` argument of every call is recorded, so a test can check that only the opening step asks for the parameter window.

modifyStep logs each call. For operation 4 (combine) it inserts a measurement under combineResult and returns that id, so the page can go on to store it like any other dynamic record. The other operations return 1. drawStep logs kind and step and returns 1 or -2 depending on drawWindow, which is the same way the fake's other drawing calls probably behave. startContinuous returns a configurable result so a test can try the -6 failure. live and electroStabilogram count their calls, and the electro call records its point count.

For create(), I add an optional whileCreating callback that runs inside the call. It lets a test click the run buttons or inspect state mid-run. The existing dispatch test also changes: when the engine type is negative (multiple dynamic), the multiple window replaces the engine's run, so no message appears and cancel is called once. Tests should pin that down, along with step ordering and ids, the first-flag sequence, the combine result being stored, and the live, electro and test buttons now reaching the engine.